The helper that loads a picture and writes the full "cannot load "PATH": why" message on failure is private to the frame-composition code. Other tools and tests that load pictures have to repeat that wrapping themselves. The helper should be shared so all callers report load failures in the same words.

In frame_begin, a file-local static open_picture takes a std::string path and calls load_picture with a 256-byte why buffer. If loading fails, it formats "cannot load \"%s\": %s" into err with snprintf. frame_begin uses it for car/kvtcar.bmp and tarmac.bmp, and if either fails it calls frame_end and returns -1. The wrapping itself is generic, and nothing about it belongs to frames, so I am moving it next to load_picture and declaring it in the header beside load_picture and picture_bytes.

The shared version takes const char *path to match load_picture's signature, so nothing in that file needs std::string. At the two call sites here I pass (dir + "...").c_str(). The temporary string lives until the end of the full expression, which covers the call, so the pointer stays valid. Behaviour should not change: same buffer size, same message, and the same short-circuit so frame_end runs if either picture is missing. A test should load a path that does not exist and check that the result is NULL and that err begins with cannot load followed by the quoted path. A second check should confirm frame_begin still returns -1 when the data directory is missing. Other places that build this message by hand probably should switch to the shared helper, but that needs a look.